The meter benchmark measures only one case: 60 s of stereo at 48 kHz in 512-frame blocks, plus one 6-channel open-and-initialise at 48 kHz. That says nothing about small or large host blocks, six-channel rendering, or initialising at high sample rates, all of which real hosts use. Each case also runs once, in a fixed order, so if the machine's speed drifts during the run, the ratios against libebur128 and the copy floor become noise. I want the benchmark to cover those shapes and rates and to report stable numbers, with the performance goals printed next to the ratios they apply to. I also want to see the cost of the very first, cold initialise in the process.

Today the benchmark is hard-wired to one shape. CHANNELS is 2, BLOCK is 512 and FRAMES is 60 s at 48 kHz. The signal keeps one planar set and one interleaved copy for libebur128. Every benchmark function reads those constants directly, and BM_Initialize6 always opens six channels at the fixed RATE. main registers each case once. The reporter already prefers a median aggregate if one exists, but the program never asks for repetitions, so a single run stands for each case. With runs in registration order, a slow minute on the machine lands on whichever case happened to be running then.

To cover more shapes, I make channels and block size parameters of BM_MeterPlugin, BM_Ebur128 and BM_Copy. Instance also gains a rate argument so the initialise case can run at 384 kHz as well as 48 kHz. The signal has to exist for the most channels used, so it becomes MAX_CHANNELS planar channels of 10 s. Shortening it from 60 s keeps many repetitions affordable. libebur128 needs an interleaved buffer per channel count, so those live in a map keyed by channel count (2 and 6), built from the planar data. The meter case passes only the first `channels` planar vectors to setInput, and its output check walks only that many channels. I could use Google Benchmark's ->Args() to express the grid, but the names would then be opaque numbers. A small name() helper producing "what/Nch/block" lets me look cases up by name in the summary. Six channels only make sense to me at 512 frames, so the loops skip the other six-channel combinations rather than tripling the run time.

One edge case is the ebur128 polling. The plug-in publishes left and right readings only, so ebur128 should likewise read just two channels' peaks even at six channels. Otherwise the six-channel comparison charges ebur128 for extra work the meter doesn't do. The loop bound becomes a literal 2, not the channel count.

For stability I want repetitions, random interleaving and aggregates-only display by default, plus a short minimum time per run. But the caller's own flags must still win. The approach is to insert the default strings right after argv[0], before the user's arguments, so later occurrences override them. Then I pass a new argc and a null-terminated argv copy to benchmark::Initialize. The strings are static char arrays because Initialize wants mutable char*. ReportUnrecognizedArguments must then see that same array and count. The reporter's rule stays the same, median if present, else the single run; only the comment changes.

A warm, repeated initialise hides what a host's first instance pays. So before registering anything, I time one initialize6(RATE) call with steady_clock and pass the result to summarise. The initialise body becomes a free function so that both this one-off timing and the benchmark loop use it. Initialise cases get a rate suffix, and the summary prints each one against its goal (10 ms at 48 kHz, 50 ms at 384 kHz). The ratio lines carry goal text too: 1.2 and 2.5 at 512 frames, and 1.0 for meter against sample peak at 32 frames. I also add small-block-versus-512 ratios to show per-block overhead.

For checking, the tool's own output check still needs to catch a broken plug-in in every shape, including the six-channel and 4096-frame ones where the last partial block differs. A run with --benchmark_repetitions=1 should confirm that user flags override the defaults. A filter on a single name should confirm the summary skips missing ratios quietly instead of failing.